In the modern vertical directory sheet, long text overflows its cells. The side title, written vertically down a narrow side column across the full page height, and the relation and generation-numeral boxes above each entry, use fixed font sizes. When a directory title, a relation or a numeral is long, the text spills out of its box or gets clipped in the printed page. Such text should shrink only as far as needed to stay inside its merged area. Text that already fits should keep its current size, so ordinary pages look the same as before.

Today `ModernVerticalSheet::writePages` writes the side title with whatever size `titleFormat(font)` gives. It writes each entry's relation and generation numeral at a flat 14 points into a merged two-column box with vertical, wrapped text. The row heights live in a function-local `kHeights` array. The column widths are literals 4.38 and 3.0 inside `setModernVerticalColumnWidths`. Nothing compares the text to the space it lands in, so a long title or relation overflows. For the title, the code sets `shrinkToFit` on `side` only after that write.

The fix is to measure each of these strings before writing and pick a font size that fits the box. The project has, or is getting, a text-fitting helper, `office::fittingFontSize`. The other tables in this work use it too: the five-generation headings and the biography names. It takes the text, font, starting size, width and height in points, a vertical-text flag and a wrap flag. I need the box sizes in points. So I lift the row heights and column widths to file-scope constants. `setModernVerticalColumnWidths` and the fitting code then share one source. I add a small `columnPoints` helper that turns an Excel column width into points through `office::columnWidthPixels` and `office::kPointsPerPixel`. Those come from a header I have to include alongside the fitting header.

The boxes are as follows. The side title spans one side column and the seven page rows, so its height is the whole page, 42 + 24 + 72 + 4 × 146.25, kept as `kPageHeight`. The relation box is two entry columns wide and `kHeights[0]` tall. The numeral box has the same width and is `kHeights[1]` tall. Each fit starts from the size the text used before, so short text is unchanged. `fittingFontSize` probably never returns more than its starting size. I still need to confirm that in the helper. For the numeral I keep the string in a local before writing, so the measured text is exactly the written text.

Relying on Excel's own `shrinkToFit` instead is tempting. But shrink-to-fit does not combine with wrapped text, and these cells wrap and are vertical. Computing the size ourselves also makes the printed result predictable. After the fits, `f.fontSize` is reset to 20 and 13.5 for the following rows as before, so the changed size does not leak into the short name. The title's later info-column writes keep setting their own sizes only if `side` is reassigned. I need to check that the reduced title size carried in `side` is what those later writes want, or reset it.

Tests should pin several cases. A short relation, numeral and title keep 14 points and the title format's size. A long relation yields a smaller size than 14 that still fits the 42-point-high two-column box. A very long title shrinks but stays positive. The column-width constants still produce the same widths as the old literals.